The modem class has four readers for the COM port: ReadUntil, ReadUntilAny, ReadAny and ReadUntilFast. Each carries its own copy of the same polling loop, the same timeout arithmetic and the same exception handler that logs the port error and stops the modem. They differ only in a few points, and those points are hard to see among the copies. A fix to one loop can easily miss the others. I want the readers to share a single loop, with each one's behaviour kept exactly as it is today, so that later changes to reading happen in one place.

The readers all follow the same shape today. Each clears the output and notes the start time. Each loops: all but ReadUntilFast check whether to stop, and each calls FillInbox, moves received bytes into the text, tests for completion, gives up once ElapsedSince exceeds the timeout, and then sleeps for the shorter of a poll interval and the time remaining. Each also wraps this in a catch block that logs " # !!! Ошибка при чтении данных из COM порта: " with the exception text, calls StopSelf and returns false. Only ReadUntil already delegates, to ReadUntilImpl, and even there the try lives in one function and the loop in the other.

The variation is small and can be written down. For the stop check, ReadUntilImpl and ReadAny test Stopping(), ReadUntilAny tests terminated_, and ReadUntilFast has no stop check at all. For intake, ReadUntilAny and ReadUntilFast take one byte at a time so that whatever follows the terminator stays in inbox_ for the next reader; the other two swallow the whole inbox. The poll interval is kPollMs everywhere except ReadUntilFast, which uses kFastPollMs. For sleeping, every reader uses WaitForInput except ReadUntilImpl when the wanted terminator is a bare "\r": it uses Pause, so that an echo line does not end the wait before the value arrives. The completion test is the only part that really belongs to each caller.

So I'll introduce one private loop that takes a small rule: a done predicate, a byte-wise flag, a poll interval, a stop mode with three values (Stopping, terminated_, or none), and a flag choosing WaitForInput over Pause. The loop owns the clear, the catch and the logging. Each public reader only fills in its rule. I prefer this to a chain of bool parameters, because a named field per difference makes the points where readers differ visible at the call site. A template or a virtual strategy would add weight here and give no benefit. ReadUntilImpl disappears, and its terminator handling moves into ReadUntil itself. That handling is the upper-casing, the "\r" default, and the reject-line rule that applies when wanted starts with "OK".

I need to keep some details intact. ReadUntilAny compares case-sensitively, while ReadUntil and ReadUntilFast compare against Upper(text). The predicates must keep those differences. The byte-wise path must still call the predicate after every byte, not once per fill. Otherwise the leftover-in-inbox guarantee breaks. In whole-inbox mode the predicate runs after every fill, even when nothing arrived, as before; ReadAny relies on that when it checks for non-empty text. The rule's default poll interval has to equal what kPollMs is now, and I need to confirm that rather than assume it. One small shift is that Upper(terminator) in ReadUntil now runs outside the try block. It allocates and could in principle throw, but ReadUntilFast already computed it outside its try, so I accept that.

The header changes too. The stop-mode enum and the rule struct go in the private section, ReadUntilImpl's declaration is replaced, and std::function needs its include if it is not already pulled in. The stop-mode name for the Stopping() case should describe what Stopping() actually does, which I should check.

Tests should pin each reader's old behaviour. ReadUntilAny and ReadUntilFast must leave the bytes after the terminator in the inbox, and ReadAny and ReadUntil must consume everything. ReadUntilFast must keep reading after termination while ReadUntilAny must not. ReadUntil with an "OK" terminator must end on a rejected command. A "\r" wait must not end early on an echo line. All readers must return false on timeout, and a port exception must still log and stop the modem.